Tests that check a message shown to the user compare its text, title, icon and beep count one field at a time. When a check fails, the report names only the first field that differs, and some tests skip the icon or the beep count altogether. Each message check should compare the whole message at once, so a failure shows everything the user saw next to everything that was expected.

Today each test calls QCOMPARE on messages().size(), and most then compare text, title, icon and beepsBefore one by one. The first mismatch stops the test, so a failure reports one field and hides the rest. Some tests also leave fields out: one export test checks only text and title, and a date-range test reads ui.beeps() instead of the message's beepsBefore. I want a helper in the shared test header that writes a message as a single QString (beeps, title, icon as an int, text), and a second helper that returns that string for the only message shown, or "N messages" when the count is not one. Then one QCOMPARE prints both sides in full when they differ.

I compare strings rather than adding an equality operator on the message type, because QCOMPARE can print a QString but probably could not print that type without more work. The icon goes in as its int value, which is less readable, but it is enough to tell icons apart. Every test that checks a single message switches to the pair, and in doing so each one now also checks the icon and beepsBefore.